Several fuzz harnesses each carry their own copy of the same corpus-seeding loop in LLVMFuzzerInitialize. It walks the command-line folders, skips anything that isn't an existing empty directory, and shells out to ffmpeg to write a few seed files. The copies have already drifted in how they build the commands. This boilerplate should live in one place so every harness seeds empty corpora the same way.

Right now the container-length harness loops over argv itself. It skips empty arguments, flags starting with '-', and folders that aren't directories or aren't empty. For each remaining folder it builds an ffmpeg sine command per seed and substitutes the first "SEED" with folder + "/seed" via a single find/replace. The WMA harness repeats the same directory checks but concatenates codec names into the path inline. I want one helper in the shared fuzzfile header, SeedEmptyCorpora, taking argc, argv and a list of full command strings that contain a "SEED" placeholder. Each harness then only states its commands. That drops its <cstdlib> and <filesystem> includes, and the header gains <initializer_list>.

The helper replaces every occurrence of "SEED" in a loop, not just the first. That way a command that names the path twice still works, and the WMA commands fit the same placeholder scheme. One edge case: folder + "/seed" contains lowercase "seed", so the loop does not match it again. Still, a folder path that itself contains uppercase "SEED" would be matched again and keep growing without end, so that case needs care or a search position that moves past each replacement. A check should confirm that an empty directory receives the three files (SEED.m4a, SEED-alac.m4a, SEED.opus with the placeholder replaced) and that a non-empty one is left alone.